In the GUI tests, only Settle hands dispatch to Qt's event loop; PumpUntil still drains the thread's mailbox directly. So waits inside window tests skip Qt, and what a notice raises can reach the test instead of showing in a box, unlike the real program. All waits should dispatch the same way the program does.

Today the test pump file keeps a settle-only hook, SetSettleDispatch. Its default loops platform::PumpMessages(0) until nothing is left, and the GUI main swaps in QCoreApplication::processEvents. PumpUntil, in the header, calls platform::PumpMessages(5) straight, so every wait outside Settle goes around Qt. A notice dispatched there can throw into the test instead of reaching a message box. I'll lift the hook one level to a general Pump(waitMs). With no function set, it waits up to waitMs, then drains everything pending. Settle then calls Pump(0) and PumpUntil calls Pump(5), so both go through the same path. SetPump returns the previous function via std::exchange, so a scoped RAII pump can restore it. That lets individual window tests install Qt dispatch only while they live, and lets main use one for the whole run.

A single global setter with no restore would not nest, which matters now that tests create pumps inside a process-wide one. The header no longer needs win32.h, so the include moves here. The Jack window tests should each hold a pump. Tests should pin down that a notice's error raised while waiting lands in a box, not in the test. A test that fails while the server is killed should still leave one running for the next.